When a query fails, the query model's setQuery and refresh and the lookup combo's load report the error as plain text only. Callers cannot tell what kind of failure it was, such as a refusal versus some other error, so they cannot react to it. These reads should hand back the statement's whole error, its kind as well as its message.

Today QueryModel::setQuery, refresh, tryQuery and readChunk, and ResultTable::load and loadKeyNames, all take a QString* and copy in q.error() as text. The kind that Query already carries is lost there. The import functions, for example ImportRecords, have the same problem, and clearAllRecords rebuilds a DbError with Kind::Other from the text. That turns a trigger's refusal into Other. I will switch these out-parameters to DbError* so the statement's error passes through unchanged. Our own messages, such as the missing-column message in loadKeyNames, are built explicitly as Kind::Other. For callers that still want text, I keep QString overloads of loadKeyNames and ResultTable::load. Those overloads wrap the DbError version and assign the error to the string. readFailed now emits the DbError.

The existing test, querying the missing table s_z_all, should check the message as before and also check that the kind is Other for "no such table". It should reset the error with a default DbError between calls, across setQuery, refresh and combo.load. The import test should check that a trigger's raise(abort) comes back as Kind::Refused. LookupCombo::load's signature probably has to change too, which needs a look.